The tests still reach the global IbxUtils connection and the date bridges from Globais.h, even though TContexto and explicit connections now carry them. Tests should work without those globals, so the remaining bridge in TContexto can go and no test depends on hidden shared state.

In this test, ItensDeListaEExclusaoDeInconsistencias checks the failure path of ExcluirInconsistencias in a roundabout way. It disconnects and reconnects the test database, disconnects the global IbxUtils, deletes it, and replaces it with a fresh TIbxUtils that was never connected. Then it expects EBancoDados. That juggling exists only because the function used to be handed the global. Once TContexto stops assigning IbxUtils, the global is no longer managed that way. The test would then be deleting an object it does not own, or handling a null.

Since ExcluirInconsistencias already takes the connection as a parameter, I can pass a local, never-connected TIbxUtils on the stack. The test keeps the same claim: the statement fails on a connection that was never opened and surfaces as EBancoDados. The Desconectar/Conectar dance on b is no longer needed. The Globais.h include goes too. Other tests change alongside: the helpers TrabalhadorValido and InserirTrabalhador take the bank explicitly, and the message test uses a local TContexto.